Merging any-angle layouts over several blocks leaves shapes split at block borders: each border crossing gets rounded twice, so neighbouring pieces miss each other by a unit and never join. The result should join across borders and come close to the one-block merge, and the two-layer comparison must still give correct results.

The fix is to cut any-angle polygons along the grid regardless of vertex count, so each border crossing is rounded once and the pieces are not clipped again. That means far more shapes reach the block tasks as cut pieces. TwoLayersCmpTask splits the crossing and inside boxes and polygons of a and b into only_a, only_b and common through PartitionIdenticalShapes, then releases those sets. I don't think the pieces of a cut polygon belong in that split. A piece never equals a whole shape on the other layer, so the identity check can't find a match there. It would only cost time and could make the result look more certain than it is.

So each layer's cut pieces go straight into its own only set and are released next to crossing_ and inside_, which frees their memory within the task. Two identical cut polygons on a and b then go to the later stage as ordinary shapes and not as common ones. That costs some speed but should still give the right answer. A test should compare a layer holding a cut any-angle polygon against an identical layer and expect an empty difference. The special2 merge test covers the joining, and it turns the new cutting off in the old-path variants.